In the input panel tests, the four event tables (digital 0→1, digital 1→0, analog high, analog low) are listed twice. The message-length test and the "rows with text but no event" test each declare their own copy, with the same grid, add button, check box and tab page pointers. The only difference is that one copy holds the message prefix and the other holds the full "Event not selected. Row 2" message. Keep one description of the four tables for the whole test file, so that a renamed widget or a changed message prefix only has to be fixed in one place.

Two tests in this file each build the same local array of table descriptions. EventRowsMessageLengthAndNumber declares a local struct Table with grid, add, check, page and head. The head field is the start of the error text, for example "Error Digital Input 1! From 0 to 1, ". RowsWithTextButNoEventAreRefusedNamingTheRow declares its own struct Table with the same member pointers and pages. In place of a head it stores the whole expected message, such as "Error Analog Input 1! Low, Event not selected. Row 2". The four rows of member pointers are copied verbatim between the two tests. If a widget is renamed, or a table gets a second input, the two copies can drift apart.

I want a single file-scope struct holding those fields and a single constant array, placed next to k64 and k65. I will call them EventTable and kEventTables. The head form is the more reusable of the two, because the second test's message is just the head followed by "Event not selected. Row 2". So the shared table keeps the heads. The second test builds its expected message once per table, as a QString made from the head plus that suffix, before it enters the on/off and row loops.

I could instead keep the full messages and derive the heads by cutting off the suffix. That is fragile and reads worse. I could also write a helper that returns the table array for each test. But the data is plain and constant, so a file-level const array is simpler. Member pointers to TFZivezovuradFirmWare members are constant expressions and need no fixture instance, so the array can live outside any test. The fixture dereferences them against window as it does now.

One detail needs care. The second test picks the matching TEvent_Input_List by pointer arithmetic, `&t - tables`. With the shared array this becomes `&t - kEventTables`. That stays correct only if the loop iterates the array by reference and the array order still matches the lists array. The lists array is di.List_Event_From0To1, di.List_Event_From1To0, ai.List_Event_High, ai.List_Event_Low. The shared array keeps the same order as both old copies: Dig 01, Dig 10, Ana High, Ana Low. The range-for binds `const EventTable &`, so the address is inside kEventTables and the subtraction is well defined. The SCOPED_TRACE in that test now prints the built QString directly instead of wrapping a Latin-1 literal. ExpectOneError also takes the built message, so the assertion text is unchanged.

Both loops iterate the shared array by reference. The first test's use of t.head in its trace and expected messages is unaffected. Nothing else in the fixture should need to change. Other tests in the file that list these tables could probably also switch to the shared array, which is worth a look. I leave them alone unless they repeat the same data.

No behaviour under test changes, so the existing expectations are the check. Every case in both tests should still report the same error strings, such as "SMS message too long. Maximun 64 characters. Row 2" after the head, and "Event not selected. Row 2" after the head. After the event is chosen, the list index should still land on the right TEvent_Input_List, and its size should still be 2. If the order of kEventTables were ever changed, that last assertion would catch a mismatched list, so the test keeps guarding the coupling.